Opening a large rich-text document freezes the document window until the whole text is in the editor. Very long texts can also stop the window for good: once the text is too tall, the editor's layout never finishes. Lines the program appends while recording each become an undo step, so a long recording fills the undo history. Large documents should load while the window stays responsive, with the old text kept and progress visible. Text that would be too tall should wrap wider or be refused. Appended lines should not be undoable, while the user's own typing stays undoable.

Today `setRichText` hands the text to `RichTextDocument::toDocument`, which clears the editor's own document and inserts every paragraph and run in one edit block. For a big file that is one long call on the GUI thread, and the window does not respond until it ends. `appendText` inserts at the end of the editor's document with undo left on, so every appended line becomes an undo step. `Form_Resize` sets the wrap width straight from the right margin and has no lower bound.

I will replace `toDocument` with a builder that fills a separate `QTextDocument` in time-limited slices. It counts paragraphs and reports a percentage, and it reads the clock only every 64 paragraphs. I could slice the insertion into the editor's live document instead, but then the editor would lay out and show half a text, and the user could type into it. Building apart keeps the old text on screen, read-only, until the new document is swapped in with `setDocument`. A single-shot zero-interval timer starts each slice after the first on a fresh turn of the event loop. Slices are 30 ms by default, and a test can shrink them. A progress bar sits over the bottom edge of the editor and is raised above it.

The editor lays out no more than 2^23 pixels of text; past that its layout never ends. So before loading, I estimate the narrowest wrap width that keeps the text under 8,000,000 pixels. The estimate uses per-size font metrics in bold, the wider weight. It gives a wrap floor in twips, never below `MinimumWrap`, and `Form_Resize` wraps at the larger of the margin and that floor. If no width fits, `loadRichText` returns false and leaves the current text alone. The synchronous `setRichText` still runs the builder to completion. It takes the new floor if there is one and otherwise keeps the old.

The edge cases all come from load state. Lines appended during a load are held back and added after the loaded text once the load completes. If `setText` or `setRichText` ends a load early, those held lines are dropped, because whatever replaces the text owns what comes next. `endLoad` emits `loadFinished` with whether the load completed. It does nothing if no load is running, unless the load just completed. When swapping documents, I guard the old one with a `QPointer` and delete it only if the editor parents it, since the editor deletes only a document it made itself. Closing the window mid-load should also end the load; how the destructor and close path reach `endLoad` still needs a look. The header also needs `isLoading`, `setLoadSliceMilliseconds`, the signal, and the new members.

For undo, I turn undo off around each append and back on afterwards. Qt can leave an edit out of the history only by clearing the history, so undo then reaches back only to the last appended line. Typing after an append stays undoable, and I accept that trade.

The tests should pin these behaviours down. After three appends there are zero undo steps. Typing, then an append, then more typing is still undoable, and undo removes only the last keystroke. A load of a thousand lines with zero-millisecond slices has the following behaviour:
- While it runs, the editor is read-only, the progress bar shows, and the text is still "old" even after an append.
- `loadFinished(true)` arrives, and the appended text follows the last loaded line.
- Afterwards the editor is editable, the bar is hidden, and there are no undo steps.

Finally, calling `setText` during a load fires `loadFinished` exactly once, and the loaded text never shows.